Sample classes are registered in two places today: the sample factory and a separate sample-creator table that the record decoder actually consults. The two can drift apart, since anything can write to the decoder's table directly and bypass the factory. I want the sample factory to be the single place a received sample finds its class, built-in and registered types alike.

Right now `registerSampleClass` stores the creator in the factory's `Creators` table and then mirrors the type into `ZEVRecordCreators` with a `recordCreator` shim. A file-scope initializer, `BuiltInsKnown`, does the same for the end marker and the string abbreviation sample so the decoder can find them. Decoding goes through `ZEVRecordCreators::buildSample`, so the factory is only reached indirectly. Nothing stops a caller from going straight to `registerSampleCreator`, and the test fixtures do exactly that, even for the abbreviation and end types. I could keep the mirror and restrict direct registration, but that still leaves two tables plus a static initializer. It is simpler to drop the sample side of `ZEVRecordCreators` and have the decoder ask the sample class directly.

That means removing the shim, the initializer, the mirror call and the include here. The record-creator header and source lose their sample entry points. `buildFromBuffer` dispatches samples to the sample class. The fixtures derive from `ZEVSample` and register through `registerSampleClass`. `MethodSample` probably has to move to 11 so it falls inside the factory's table. Tests should check several things:
- End and abbreviation samples decode to the factory's own classes without any registration.
- Registered fixture types decode.
- An unregistered or out-of-range type answers null.
- A truncated buffer still answers null, as `buildSample` did on overrun. That behaviour needs a look in the new path.